A WAV file whose samples do not begin right after a canonical 40-byte header shows up wrong in the waveform view. Files written by our own WaveFile carry a "fact" chunk, so their data begins at byte 56, and files with "LIST" chunks behave the same way. For all of these, the header bytes are drawn as the first bit of audio. The peak file is built from them. Byte offsets handed to the editor also run ahead of the real data. The view should draw and measure only the data chunk's samples. Files that have no data chunk should still load as they do now.

Today `WaveDocument::load` reads the format fields from fixed header positions and then sets `m_dataBytes` to `file.size() - kHeaderBytes`. It treats everything past byte 40 as samples. `peakfile::build` does the same, seeking to `kWaveDataStart` and reading to end of file. No chunk is ever walked. For a WaveFile-written WAV, bytes 40 to 56 are chunk headers, and they show up in the peaks and in every offset. A file shorter than 40 bytes gets a negative `m_dataBytes`, which the existing test even expects.

My plan is to walk the RIFF chunks once, at load. After checking "RIFF" and "WAVE" in the first 12 bytes, I step through each 8-byte chunk header. I read the 32-bit length as two little-endian words using the existing `readWord`, and I skip a pad byte when the length is odd. At "data" I return its file offset and clamp its length to what the file actually holds. When no data chunk is found, I fall back to `kHeaderBytes` and `max(0, size - 40)`, so odd files still load, and a bare "RIFF" file now reports 0 bytes instead of a negative count. I keep the format fields read at their canonical offsets. Walking to the fmt chunk too would be more correct, but it is outside this problem. The header comment should say plainly that the samples are the data chunk's, so byte offsets count from the start of the data.

The document stores the start in a new `m_dataStart`, and `clear()` resets it to `kHeaderBytes`. `build` needs to take a start and a byte count. I give it defaults (the old start, and -1 for "to end of file") so other callers keep their behaviour. Inside `build`, I track the bytes left, cap each read at that amount, and stop when it reaches zero. Blocks still begin on a span boundary, so entries line up from the data start. I should check whether other callers of `build`, or readers of byte offsets in the editor, assume 40; the editor probably needs to add `m_dataStart` when it cuts.

The tests should pin down that a WaveFile-written WAV, with its data at 56, produces peaks taken from the data alone, every 128th group of it, and that `dataBytes()` equals the data size. The short "RIFF" file case should now expect `dataBytes()` to be exactly 0.